After an image is opened or edited, the preview fills in slowly. The view draws only a limited number of blocks each time the periodic timer fires, so a large window takes many timer intervals to become complete. An opened picture should appear whole as soon as the open finishes, before the stage cache is written. After an edit, the preview should settle right away rather than tick by tick. The UI must stay responsive while this happens.

Today pollOnce runs only from the m_poller timer. It returns early when no image is ready, the view is hidden, a batch is running, stop-drawing is set, or the interface is locked. Otherwise it calls UpdateBeforeImage or UpdateAfterImage for whichever image is shown, and each of those draws one tick's budget of blocks. When a grid holds more than kFullBlocksPerTick visible blocks, the remaining blocks wait for the next timer tick. I will move the drawing part into a tickShown helper that reports whether anything was drawn. pollOnce then starts a single-shot zero-interval follow-up timer whenever a tick drew something. The next tick runs as soon as queued input and paint events are handled, so no single GUI-thread call grows beyond one tick's budget. I am choosing this over simply looping inside pollOnce so that input stays responsive during the catch-up.

For opening, I am adding SettlePreview. The opening job calls it while holding the interface lock, and it loops tickShown on the main thread until nothing more is drawn. Because the image cannot change during that wait, looping there is acceptable. The project's Load then needs to call it before the stage cache write, and only when the picture shown is the one just loaded. The test should open a 1200×800 image in a 1300×900 window, check that the grid has more than twice a tick's blocks and is fully drawn after the open, then call UpdateImageDoc. After one pollOnce, plain processEvents rounds with no time for the 100 ms timer should complete the grid.